The code that checks, writes and locks saved files calls POSIX directly: stat, lstat, readlink, opendir, mkostemp, flock, fchown, access, pathconf, usleep and raw descriptors. It therefore only builds and runs on Unix-like systems, and the same calls are repeated across the file, config and command-line code. The save rules should hold wherever the program is built: atomic replacement, cleanup of abandoned temporary files, read-only and folder checks, same-file detection and waiting on a locked file. On POSIX systems behaviour and error messages must stay exactly as they are now.

Today this file does everything through raw system calls. ResolveLinks follows up to 40 symbolic-link hops with lstat and readlink. RemoveStaleTemps walks the folder with opendir and readdir. It removes an entry only when the name is the prefix plus six characters and the file, opened with O_NOFOLLOW, is a regular file owned by the effective user. The entry must also accept a non-blocking flock and keep the same device and inode after the lock. WriteFileAtomically creates the temporary file with mkostemp and locks it with flock, making up to three attempts in all if the name vanished (st_nlink == 0). It copies owner and mode with fchown and fchmod, or applies the umask for a new file, writes in an EINTR loop, then calls fsync, rename and close. ReadOnlyReason, NameMax, SameFile, ExistingFileKind and CFileUpdateLock also use stat, access, pathconf, read and flock on plain int descriptors.

That is why the file cannot compile where unistd.h, sys/file.h and dirent.h do not exist. The same handful of operations also recur in the ini-file code, the text-file reader and the trace setup in the command-line code. I want one place, the platform layer under core/platform, that answers the questions this code actually asks. That means a file-info record with type, size, a write-bits flag and an identity in place of dev/ino, a write-access answer that still tells a read-only file system apart, folder listing, link reading, name-length limit, and a read-file object that can read, report its info and try a lock. Every caller then works from the same set of answers.

I could wrap each syscall one for one, but the temp-file protocol is a whole sequence whose correctness depends on POSIX details: locking, the link count, ownership and rename over an existing file. So I move it as a unit behind ReplaceAtomically, which returns an error text or nothing, and stale-temp removal behind RemoveAbandonedTemp. Each platform can then keep its own form of the guarantees. The prefix choice, the fallback to the bare marker when the name would exceed NameMax, and the cleanup call stay in this file. Paths go through PathOf and PathText instead of std::filesystem::path(...).string(), probably so non-ASCII names convert the same way everywhere.

There are edge cases to keep. ReadLink must tell apart "not a link", which ends the walk successfully, from "a link I could not read", which fails, and that needs both the return value and the failed flag. ReadOnlyReason must skip the access check when no write bits are set and report "the file is read-only", keeping the read-only file-system message only for the case access reports. The lock loop needs three outcomes from TryLock: locked, busy so wait 20 ms and retry, and unsupported so go ahead unguarded as before. std::this_thread::sleep_for replaces usleep. In CheckOutputKind the size comparison now uses the unsigned size field directly.

Other code has to follow. OpenRegularFile becomes a bool that fills a read-file object, so ExistingFileKind and ReadBoundedTextFile read through it, and the file closes when the object goes. CFileUpdateLock holds a unique_ptr to that object, so its header probably needs a declared constructor and destructor defined here and a Held() based on IsOpen. IniFile and the trace code get the same treatment. The non-POSIX side of the platform layer still needs its own implementation and a careful look.

Tests should pin the POSIX behaviour down. Stale temps owned by us and unlocked get removed, while a locked one survives. An atomic save keeps the old file's mode and leaves no temp behind. Writing to a chmod a-w file, through a dangling link loop, or into a missing or unwritable folder gives the same messages as before. SameFile agrees across a symlink and for two names that do not exist yet. A second lock holder times out with the "in use" error.